When the accounts cannot be written at logon, an ordinary user's logon still goes through: the error is shown and the session starts anyway. Because the store never received the "0 minutes left" record, a killed program or a failed session end can give that user today's minutes again. An ordinary logon should be refused with a clear message when the store cannot be written, and nothing should change. The administrator should still get in, with the error reported, so he can fix things.

Today logOn sets m_sessionMinutes, writes rule.stored into the slot, marks the outcome LoggedOn and only then calls SaveAccounts. An AppError is just put into saveError, so the logon stands whether or not the 0 reached disk. The session rests on the promise that the store already holds 0 for the day. Without that, killing the program leaves the old minutes on disk. endSession has a related gap. It writes minutesLeft and today into the table before saving. If the save throws, the table keeps the remainder while the store still holds the logon's 0, and any later save would hand that remainder back.

In logOn I keep a copy of the slot as it was before the change. If the save fails for anyone but the administrator, I put the copy back, set m_loggedOn to 0 and return a new CannotSave outcome with its own refusal text. I also write a line to stderr, since the refusal box alone says little. I move m_sessionMinutes and the LoggedOn outcome after the save, so a refused logon leaves no trace. The administrator keeps the old path: he has no allowance to protect and may need to get in to repair the store. In endSession I save the slot first and restore it if SaveAccounts throws. Then I rethrow with the same number and a note that the rest of today is forfeited. The room branch stays as it is.

The header needs the new enum value and message, and frmLogon has to treat CannotSave like the other refusals. One test should give a user 20 minutes for today and make the next save fail. It should check that the refusal text is shown, that no session opens, that the logon window stays up with the user field cleared, and that left1 is still 20. Another test should check that the administrator still logs on with the Error 75 message.